Several test helpers each repeat the same capture of written text: open an in-memory stream, call the writer, close it, copy the buffer, free it. This is easy to get wrong, for example a missed free or reading before a flush. Tests should share one way of capturing a writer's output as a string.

WrittenText builds its own open_memstream buffer, passes the FILE* to table.Write, closes the stream, copies buffer and size into a std::string and frees the buffer. The fills and cuts file tests repeat the same steps. TestTable.h already declares a MemoryStream class for exactly this: its destructor closes and frees, and Text() flushes before copying. But it lives beside the hand-built tables, so a header that only needs stream capture would have to pull in the whole ISF and rough set headers. I'll move MemoryStream into its own support header and have TestTable.h include it, so its existing users keep compiling. Then WrittenText and the two Written helpers can use out.Stream() and out.Text().

Text() flushes but does not close, and that is fine because the buffer stays valid until the destructor runs. The <cstdlib> includes were only there for free, so they can go. Existing round-trip tests already compare this captured text, so they should pass unchanged.